The binary reader that turns a stream back into XML nodes has no firm, tested contract for a stream that ends partway through an element. It should refuse a cut stream as a whole. A partial read should keep exactly what arrived whole and set the end-of-data flag. A head-only read should need only the head and the marker after it. The stream-backed and in-place readers must agree at every kind of cut. Otherwise truncated undo records or files can come back as half-built trees, or differ by reader.

The reader, TBinaryStreamToXmlNode, can be built over a wxInputStream or over a byte range in place. A caller asks getNextMarker, then getNodeContent with a head-only choice, and checks IsEndOfData. Existing tests cover a stream cut inside the second of three children and reading children in place from their offsets. Nothing covers each kind of place a cut can land: inside a marker, inside a name, between an attribute name and its value, inside a value, inside a child's head, before a child's end marker, inside text, or inside the final end marker. These are the spots where the two backends can most easily differ, because each runs out of data in its own code path.

I want one encoded tree that has every feature, and cuts at chosen byte offsets. The tree <el ka='vw'><f/>tx</el> has a name, one attribute, a child element and text. From the encoding I read each unit as two bytes, so unit i starts at byte 2i. That gives cuts inside the first marker at byte 1 and inside the last end marker at byte 39, and clean cuts on unit edges elsewhere. A table of place names and lengths, with one log string compared at the end, shows the whole contract in one place. It is easier to review than a dozen separate assertions.

For each cut, a whole read through ReadXml must give "null", and SkipsChildren must report false. A damaged stream should never be accepted, and skipping must not claim to pass children it never saw. A new helper, PartialText, runs both readers on the same bytes. It reads the element only when the first marker is markerNODE, renders it with XmlText, and appends " end" when the end flag is set. It asserts the two texts match, so any disagreement between backends fails at the cut where it happens.

The expected partial results follow one rule: keep what came whole. A cut in the name keeps the units that arrived, which gives "e", and a cut right after the marker gives an empty name. An attribute whose name was cut is dropped. One whose value was cut, or not yet begun, keeps the units that came, so ka="" and ka="v". A child cut anywhere is dropped, while a complete child and a complete text are kept. The end flag stays set in every full partial read. The head-only column differs only once the cut lies past the head and the marker after it. There, no end is reached, so there is no " end" suffix. Some of these cases probably fail today, such as a half-read attribute name or a truncated child. The reader code likely needs changes so that every early run-out point follows this rule.

What the test must pin down is the exact text at every cut for both readers and both modes, plus the refusal and skipping checks. The offsets depend on the two-byte unit size and the marker layout, so I document the byte layout in a comment beside the table.